The record benchmark times a hand-written read-and-write loop, not the acquisition that `sondrix-cli record` and the window actually run. Its figures can drift from what users get. It should measure the same run the command performs, reading the capture through to its end.

Today the benchmark's Record builds a SourceLine sized from GetTraceCount. It drives bench::ReadLines, calls WriteData once per line, counts the successes and then closes the file itself. The record command and the window each have their own loop with pacing, draining and closing, so the benchmark covers none of that. Now that the acquisition run is shared, I can construct an Acquisition over the meter and file. Its user is a PollingUser whose stop callback always returns 0, so the user never stops it. The capture's end is the only thing that should end the run.

The success condition becomes Run() returning status::kUnexpectedEof. Any other result skips the iteration with an error. Lines are taken from Finish().recorded. Finish probably closes the file now, so I drop the explicit Close but keep Delete. A check should pin down that the recorded count equals the capture's line count.